Users need a way to import a deck from a folder of their own pictures. Today there is none. When the program is closed in the middle of such an import, the half-copied files stay in the decks folder. They should be cleaned up on the next start so that broken decks never appear in the list.

The form constructor now resolves app::sAppPath, creates the FaceLoader, and then builds the controls and connects events. Nothing in it handles importing a user's own picture folder. I am adding folder import through decks/FolderImport.h. The importer has to exist before buildControls and connectEvents run, because a menu action or button will probably point at it. So setUpImporter goes right after the FaceLoader is created. What it wires up still needs checking against the control-building code.

The copy runs in steps, so quitting halfway can leave a partial deck behind in the decks folder. Form_Load calls LoadThemes and xUpdateDossiers to list the decks. I call decks::TidyDecksFolder(app::sAppPath) just before them, so leftovers are removed before the scan and never show up as broken entries. I prefer this to cleaning up at shutdown, because a crash or kill skips shutdown code. A test should leave an interrupted copy in place, start the program, and confirm that it is gone and that complete decks are not touched.